A caller that holds only a window handle has no way to register that window as a container of its skinned top-level window. Today it must first look up the owning record itself. There is also no named entry point for putting a control back from its owner's child layer onto a paint DC. The toolbar paint paths call the general refresh routine with a bare `false` argument for this. Both operations should be callable directly by window, with the obvious defaults, so that callers stay simple and consistent.

`ContainerSkinAttach` needs a `SkinWindowRecord&`, so anything that has only an HWND has to do the `SkinTopSkinnedRecord` lookup first. I'll declare a window-only wrapper in this header next to `ContainerControlSkinAttach`. It takes the same optional settings (framed, background colour, alpha, outline), finds the top skinned record, and forwards to the attach. If there is no skinned ancestor, it does nothing. I'm assuming `ContainerSkinAttach` already ignores a window that is registered, so the wrapper registers a window once. The test should pin that down. Two calls on the same control should leave one entry that holds the first call's settings, with the alpha reduced to its low byte (0x1C0 becomes 0xC0) and the `Hw_lbID` prop set. A lone popup should get no prop and keep its own window procedure.

Next, the toolbar's WM_PAINT and WM_PRINT fallbacks call `SkinRefreshWindow(record, window, false, dc)` directly. I'll add `SkinReleaseDC` beside `SkinFindParentSkin` as a thin named wrapper over that call and switch both paths to it. The comment should say that a BeginPaint DC stays with the caller.